Add a way to replay a given deal. Right now every game is seeded from the counter in the standings file, so a player cannot replay a game they remember or share a deal number with someone else. Playing also always creates the standings file and records the results. With `--deal N`, the games should be N, N + 1, and so on. The player is still greeted from the records, but the file is never created or written. The version line in the banner should also come from the single place the version is kept, so that it matches what a version option reports.

Today `runGame` prints the banner and calls `openStandings(standingsPath)`. That call creates a missing or empty file afresh under the exclusive lock. `runGame` then hands off to `playRun`, where `greetPlayer` yields the seed counter read from the file. After the games, `save` writes the file unless no game was completed or `start.notKept` already explains why it cannot be kept. The only source of seeds is that file counter, and the banner's version is a literal "2.1.1".

I want to thread an optional deal number from `runGame` into `playRun`. Once `greetPlayer` has succeeded, the deal replaces the counter. I still read the file rather than skipping it. That way the player is greeted by their record, and a damaged file still ends the run with `EXIT_DAMAGED_STANDINGS`, as it does now. `openStandings` needs to be told not to create anything. With `create` false, a missing or empty file is treated as fresh, but only as read. The save condition then gets a third case: a deal means there is no save and no complaint.

Edge cases: the option reader accepts a leading minus sign, so a negative deal is allowed, and the seeds simply start there. How later deals advance follows whatever `playOneGame` already does with the counter, so I probably need to check that it increments the reference. A run with a deal that completes no game behaves as before. Some start-up path emits the note that the records of this run will not be kept. I should look at whether that note can still appear with a deal, where it would be misleading.

Elsewhere, `complain` has to become visible to the command-line code. I move it below `printBanner`, presumably out of the file's private section, and declare it in the header. The header's `runGame` gets a defaulted `deal`, and the version string becomes a build-provided macro. Tests should pin down four things. With a deal, a missing file stays missing. An existing file is byte-for-byte unchanged after games. The first game uses seed N and the next N + 1. A damaged file still exits with status 2.